Fraction reduction today finds the common divisor of long integers by Euclid's algorithm on the remainder worker, one long division per quotient, held to enough digits to stay exact. Once a cell's number is scaled by a large power of ten, that work becomes long and slow. The engine should compute the greatest common divisor of two naturals exactly, at any length, quickly: two 32,767-digit numbers in milliseconds. It should match plain Euclid on every input. Because fraction results depend on it, it needs thorough tests, especially on the inputs where a faster method most easily goes wrong.

The engine's natural type is getting a `Gcd` that uses Lehmer's method on binary words, plus a `gcd_euclid` that does plain Euclid on `Divide`, one long division per quotient. The fraction function will then find g on limbs instead of going through the remainder worker. Lehmer's method has many internal paths: conversion to binary, leading-bit windows, single-precision quotient runs, and a fallback when the run cannot be decided. Any of these can be subtly wrong without showing up on ordinary inputs. So the test section for the greatest common divisor treats `gcd_euclid` as the reference and compares the two, in both argument orders.

Plain random pairs would mostly have a gcd of 1 and would rarely reach the fragile places. I want lengths clustered at the edges. Those are 9 digits, where decimal limbs change, and 19 to 20 digits, roughly one 64-bit word, plus a few multiples of each. Sometimes a random tail of up to 200 digits is added on top. A small helper picks such a length. Each pair is built as g times a shaped cofactor. The `Shapes` helper in this test file probably gives runs of nines, powers of ten and similar forms, so the answer is usually not 1. Every fourth pair is instead x times a random multiplier plus a small offset. That yields one huge quotient, which is exactly the case where Lehmer's test cannot decide and must fall back to a full division. Three thousand iterations are enough to reach many combinations and stay cheap.

Some cases are deterministic. Zero on either side gives the other number, and Gcd(0, 0) is zero, as the header promises with Gcd(a, 0) = a. Gcd(a, 1) is 1. Gcd(a, a) and Gcd(a, 2a) are a. Two powers of ten give the smaller one. A power of ten against 2 followed by 400 fives gives 5. A run of 900 nines against 300 nines gives the 300 nines. Consecutive Fibonacci numbers give the longest run of quotient 1 for their size, so I build them up to the 3000th step and check every 500 steps. I check that neighbours are coprime, and that numbers two apart are also coprime. I also compare 6·F(k+1) with 10·F(k) against the reference, so that a common factor of 2 sits on top of the all-ones quotient sequence.

Long operands need care, because the reference itself becomes quadratic in the number of quotients. I take n − 1500 digits as a shared factor and give the two cofactors 1500 and 1493 digits. The operands then reach 9000, 20000 and 32767 digits, the cell limit, so the conversions run at full length, while Euclid only has to work through the cofactors. Comparisons against the reference go through `ToDigits()`, which makes a failure message readable. The shaped test also prints both operands when its first comparison fails.

These tests use only helpers that are probably already in this test file: `rng`, `RandomDigits`, `N`, `Multiply`, `Add`, `MultiplySmall`, `PowerOfTen` and `Shapes`. I still need to confirm that each exists with the signatures I use. In particular, I need to check that `Natural` has a small-integer constructor and equality, and that `std::size` is reachable here.

Outside this file, the header declares both functions, and the Lehmer code lives in the engine. The fraction code drops its remainder-worker path and reads decimals straight into `Natural`. Those parts are covered by their own tests. This file pins down only the arithmetic: across all these shapes, `Gcd` must equal Euclid's answer in both argument orders.